The fuzz target for Java runtime selection still models the old version probe: a command line run through the command interpreter, its output sent to a fixed "commandoutput.txt" in the temporary folder and then deleted with a second command. The probe now starts the runtime's java.exe itself and captures its output in a temporary file of its own. The fuzzer should exercise that real path, including runtimes that never finish. It should check that the probe leaves no process, file or handle behind, and that it starts only the literal java.exe with "-version" and no window.

Right now the fuzzer splits the input into three pieces. The first is the command line. The second is the text the version command prints. The first byte of the third is a control byte. Every space-separated word of the command line gets an entry in `sim.commandOutputs` keyed by "word\bin\java.exe -version". The checks are written in terms of `sim.commands`: zero or two of them, none at all when `jreLocGiven` is 0, and a file named "commandoutput.txt" under `sim.tempPath` that must not survive. None of that matches the probe any more. The simulator no longer resolves shell commands to canned output. The capture file's name belongs to the launcher and is not fixed. So these checks are stale at best and meaningless at worst.

I'll describe each word as a program instead. The simulator gets a way to add a file at "word\bin\java.exe" that has executable content, its fuzzed output and a flag saying whether it ever ends. Bit 0 of the control byte keeps adding the staged tamvex.jre folder. Bit 1 becomes the hang switch, so the fuzzer can reach the branch where the probe has to give up on a runtime and end it. Empty words from repeated spaces are still skipped. Words that don't form a sensible path just yield a program that may never be asked for, which is fine.

For leftovers, I could check the `capturePath` recorded on each captured start, as the whole-run fuzzer does. Here I'd rather snapshot every non-folder entry under the normalised temporary path before `SelectJavaRuntime` and compare after. That catches the capture file and anything else the probe might strand there, without knowing any name. `openFiles` must still be 0, and `sim.processes` must now be empty. A probe that forgets to close or end its child would show up there.

The captured starts carry the details worth pinning. There is at most one start. Its command line is exactly the quoted application name followed by " -version". The application name ends in "\bin\java.exe", so nothing but a runtime's java.exe is ever started. The creation flags are exactly 0x08000000, the no-window flag. Every start that ran was closed. It was terminated exactly when it started and the program hangs. A hung runtime must also leave `vendorDrovane`, `vendorIbm` and `jvm64Bit` at 0, because nothing was read from it.

I also tighten the branch checks. Without a given location there must be no captured start, the five file probes, and refusal exactly when a message box appears, as before. With a given location I now require `sim.fileProbes` to be empty rather than the old bound on commands. My expectation is that a named runtime skips the search of the default places, but that is worth confirming against the selection code before relying on it.

Alongside this, the simulator needs the program entries, captured starts with their handles, and start errors for missing or non-executable files. The probe's unit tests move from commands to programs, and the whole-run fuzzer adds its runtime through `FindRuntimeLocation` with its own hang bit. The checks that matter most are the exact command line and flags, no leftover in the temporary folder, and a hanging runtime that is ended and closed and sets no vendor flags.